Saving edited records is slow, and worse on large books. The cache write and the edit marks go out as separate steps, and records are looked up again even though the save just read them. Wanted: the edit mark (grid_flag) written with the values in one pass, while the server still receives only the values.

Today NUQ_BuildSaveBlocks builds one list of blocks: the set header, then one entry per storable update, and it records each old value in `entries`. SaveEditedRecords applies that same list to the local cache. The edit marks are set afterwards in their own step. I want the cache to get the values and the marks in the same statements. The server must not receive grid_flag. So the builder takes an optional second list, `local`. It fills that list with the same header and entry blocks, plus one block per written record setting grid_flag to 1, and only when the table has that column.

The grid_flag entry's old value has to go into `entries`, so that undoing a failed write also takes the mark back. A record with no storable update writes nothing and gets no mark this way. The caller still has to mark those records separately. The parameter defaults to null, so other callers of the builder keep their current behaviour.

A test should check three things. The server list has no grid_flag entry. The local list has exactly one grid_flag entry after each written record. A table without that column gets no grid_flag entry at all.